The updater tests wait on fixed clock times. The check helper waits up to 5000 ms for each `checked` signal, and the no-feed test sleeps 50 ms before asserting that nothing arrived. On a loaded machine these tests can fail for reasons unrelated to the code, and they always spend wall time. The tests should wait on the conditions they actually care about, so they stay reliable without slowing the suite.

The `check` helper in the updater tests calls `spy.wait(5000)` twice: once after `start()` and once after `checkForUpdates()`. Each call only means "one more signal within five seconds". The test then asserts that the spy holds exactly two entries. I'd rather wait for the state I need, which is the spy holding one entry and then two. That is what the shared `test::eventually` helper does, and the neighbouring test files are moving to it in place of `qWaitFor` and hand-rolled loops. Using it here keeps one waiting policy across the suite. The `EXPECT_EQ(spy.size(), 2)` check can no longer catch a third, stray signal, since the wait has just seen exactly two entries.

The no-feed test is different, because it proves that nothing happens, and a sleep can never prove a negative. With no feed address set, no network request is made. Any `checked` emission could only be an event that is already posted, so one `QCoreApplication::processEvents()` flushes it deterministically. I'll say that in a comment and add the QCoreApplication include, along with the Wait header.